Reputation values arrive as decimal text, and today the parser relies on the standard library's floating-point conversion. That conversion is not available or consistent on every toolchain we build with, and the out-of-range path needs its own hand-written bookkeeping to decide between infinity and zero. We want decimal reputation text parsed to the correctly rounded nearest double on every platform, independent of locale. Magnitudes beyond double's range should still give infinity or zero, with the sign kept. The accepted grammar should stay exactly as it is, so that no text is newly accepted or rejected.

Right now `parse_decimal_double` strips the sign, handles "inf" and "nan" by name, and then runs `check_decimal`. That function both validates the grammar (digits, optional point and digits, optional exponent with sign and digits, and at least one mantissa digit overall) and builds a `DecimalShape`: whether every mantissa digit is zero, plus a saturated decimal magnitude of the leading significant digit. The text then goes to `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, the shape picks infinity for a non-zero value with positive magnitude and zero otherwise. Any other error, or a parse that stops short of the end, yields nothing.

The shape only exists because `std::from_chars` on overflow or underflow does not promise a usable value. Floating-point `from_chars` is probably also the part of `<charconv>` that some standard libraries ship late or not at all, which fits the portability work happening around BSD and macOS elsewhere. `strtod` would be available everywhere, but it depends on the locale's decimal point, and the task rules that out. fast_float gives exact rounding and is locale-independent. It also stores the nearest double even when the magnitude is out of range, so infinity or zero already come out correctly. With that, the whole magnitude computation can go, and `check_decimal` shrinks to a boolean `is_decimal` that only checks the grammar.

Versions of fast_float differ in whether an out-of-range result also reports `result_out_of_range`. So I treat both a clean error code and that error as a conversion, and I still require `ptr` to reach the end of the text. Anything else returns nothing. I keep the grammar check in front of the library call, because fast_float's own general format could accept forms ours does not. Our grammar stays the single definition of valid input, and the end-pointer check guards against any remaining mismatch.

Edge cases to think through. An all-zero mantissa with a huge exponent, such as "0e999", must come out as zero, not infinity. The old code handled that with `all_zero`, and the nearest double gives it naturally. Exponents with many digits used to be saturated at a billion by hand. I am relying on fast_float to saturate them rather than wrap, which I should confirm. Tiny non-zero values should round to zero or to a subnormal as the nearest double dictates. The sign is still multiplied on afterwards, so "-1e400" gives negative infinity, and a negative value that underflows gives negative zero, as before.

Besides the code, `<charconv>` goes and the fast_float header comes in. `<system_error>` stays, since `std::errc` is still compared. The build has to provide fast_float as a dependency, and that still needs a look in the build files and any packaging. `<algorithm>` and `<limits>` are still used by the case-insensitive compare and the infinity and NaN returns.

Tests should pin down the following. Ordinary values round exactly, for example "0.1" and values near a rounding tie. "1e400" and "-1e400" give infinities, and "1e-400" gives zero. "0e999999999999" gives zero. Text with a missing mantissa, such as ".", is still rejected, as are a bare "e", trailing garbage, and an exponent without digits. "inf" and "nan" keep working. I also want a check that the result does not change when a locale with a comma decimal point is active.